Dates are handled in one fixed form everywhere, whatever the user's locale. Someone whose short date is day-first, such as German "15.04.2007", cannot type dates in their own form, and grid cells do not show dates that way. The program should follow the user's short date format: show dates in it, read dates typed in it, and use it in filter conditions and date sorting. Stored values and generated IDs keep one fixed form so that files stay readable and IDs never gain a "/".

Today the date conversions probably assume a year-month-day form such as "2007-4-15". The existing condition test expects StrToDateByFormat to accept that shape and to refuse impossible days. ShortDateFormat and DateSeparator exist, but nothing fills them from the user's QLocale. So a German user sees and must type ISO-like dates. I want a LoadDateSettings(QLocale) step that derives ShortDateFormat, DateSeparator and the day/month/year order from the locale. Under de_DE that gives "dd.mm.yyyy" with ".". Under C it falls back to the program's own "yyyy-m-d". DateToStr, TryStrToDate and StrToDateByFormat then all follow that order. Files need a stable form, so I keep a separate StoredDateToStr. StrToDate should still read "2007-4-15" and "2007/4/15", since stored values must load under any locale.

The hard parts are the edge cases. Locale formats can contain direction marks (ar_EG) or a year word (bg_BG), and these must be stripped. Two-digit years must expand to the right century. Impossible dates such as 31.4 must be refused. Under de_DE, StrToDateByFormat should accept only the locale's form, so "2007-4-15" fails there. A condition like ">9.4.2007" in Matches has to compare as dates, not as text; otherwise "15.03.2008" would lose the comparison because it sorts lower as a string. Grid sorting with soDate must parse cell text in the locale's form.

Callers that build IDs or defaults from today's date need StoredDateToStr. Under en_US a "/" in a catalog ID would act as a path separator. The spin editor's part-stepping must follow the locale's part order. For this file, the test loads de_DE and restores C through a guard. It checks parsing and refusal of the ISO form, a date comparison in Matches, the displayed text of a cell set with SetDates, and soDate sort order.